Every program in the suite links the FluidSynth synthesiser directly. A game that never plays music still carries the library and whatever it starts, and a piece that has ended keeps its synthesiser around. The synthesiser should be loaded only while music is actually playing, and released completely, with its libraries, threads and memory, when the music is closed or ends by itself. The same piece should still play again afterwards. If the synthesiser is missing or broken, music should stay silent and say nothing. This keeps the programs light when they are quiet.

Today `FluidMusicDevice::Engine` talks to libfluidsynth directly. Its constructor silences FluidSynth's logging, creates settings with the player timed by the system clock, makes a synth, loads the soundfont, and then tries the pulseaudio, alsa and file drivers in turn. It skips alsa when /dev/snd is absent and sends the file driver to /dev/null. Because the library is linked, it is mapped into every process from startup, whether or not a note is ever played. Destroying the engine frees FluidSynth's objects, but the library stays mapped, and the freed memory probably stays in the process's heap.

I want the synthesiser behind a small plug-in that the music thread opens with QLibrary only when the first piece is played. The engine resolves a single factory entry point and hands it the soundfont path, plus an optional recording file. When the music is closed or the piece finishes, the engine is reset, the library is unloaded and, on glibc, `malloc_trim(0)` gives the freed megabytes back. I could keep the direct link and simply delete the synth when idle, but then libfluidsynth and its dependencies stay mapped for the whole run. I could also dlopen libfluidsynth itself, but that means resolving its whole API by hand. A plug-in with one entry point keeps the interface narrow, and all FluidSynth knowledge, including the driver choice and log silencing, moves inside it. The engine no longer needs fluidsynth.h at all; a check for the "MThd" header is enough for it to decide what counts as a MIDI file.

The constructor now takes the plug-in's path. `makeMusicDevice` therefore needs the program folder to find the installed plug-in, and every caller has to pass it. The test for sounds does this with `programma.path()`, and the startup code now goes through a shared services helper. The build must produce the plug-in and give this test its path, along with a library that lacks the entry point. A recording file is a second, optional constructor argument, so a test can hear the output without sound hardware.

Edge cases matter. The plug-in may be missing, may not be a library, or may be a library without the factory. In each case `load` or `resolve` fails, no engine is made, and the device accepts every call, plays nothing and prints nothing. If no soundfont is found, the plug-in is not even loaded. Opening a piece must not load anything, and neither must it start a thread; only `play` does. When a piece ends on its own the device must let go just as `close` does, yet remember the opened piece so that `play` starts it again. Since closing now releases everything before `flush` returns, `isPlaying` should be false right away, and the existing tests can drop their retries.

Tests should pin this down through /proc/self/maps and /proc/self/task. Before play, no "libfluidsynth" mapping appears and the thread count is unchanged. While playing, both the library and an active state are present. After close, neither libfluidsynth nor the plug-in file is mapped, and the threads return to their earlier count, which I allow time for. A short piece should end by itself within a timeout, leave nothing mapped, and play again.

With a recording, the loudest 16-bit sample should rise above silence. The file should stop growing once the music is closed. For each broken plug-in, a message handler should count zero messages. I am adding an `isActive` query to distinguish "a piece is open" from "the synthesiser is loaded".